The windows and the engine each keep their own idea of which value sits in which place on a layer's top and bottom row lines. The windows' reader and writer spell the order out again for every material, so the two readers can drift apart without anyone noticing. A file the windows write might then be read differently by the engine, or the other way round. The windows' parameter sets should describe each of their columns by the engine's own layer value, so reading and writing layer rows follows the one shared description of the records.

Today each parameter-set kind is a plain list of columns (kSand, kClay, kStrongRock, kDecomposed, kWeakRock, kGravel). Each column carries a caption, a units string, an integer flag and a default. Nothing in a column says which engine value it holds. So the code that reads a layer row has to know by heart that, for example, the sand row runs end-bearing coefficient, unit weight, friction angle, interface angle, blow counts, and so on. The engine's reader has its own switch over the layer code with the same knowledge. Two hand-written orders are the root of the risk.

I want each column to name the engine's layer value it stands for, using kolmar::LayerField. A kind can then answer one question: "which column holds this field?" The windows' reader can walk the engine's record description for the soil type (kolmar::LayerRecordOf(...).row) and drop each word into the right cell, or skip it. I add the field as a fifth member of every column entry and add TParamKind::ColumnOf, a linear search that returns the column index or -1. The kinds have at most eight columns, so a linear search costs nothing, and a map would be more machinery than it is worth. The alternative the code hints at, keeping per-material switch statements in the windows and just checking them against the engine, would leave the duplication in place.

I also rename the tables to kSandColumns, kClayColumns and the rest. The header now includes the layer records and spells the soil codes as kolmar::kSand, kolmar::kClay and so on. Keeping local tables called kSand and kClay next to those would be confusing to read, and may become ambiguous if someone brings the kolmar names into scope. The kKinds table only needs the new names. Its table names, codes and column lists per soil type stay as they are, including shale sharing the clay columns, both strong-rock codes sharing one list, and gravelly sand and gravel sharing one list.

Some edge cases matter. Some row values have no column at all: the end-bearing coefficient NC in sand rows, and the friction angle PHI in clay. ColumnOf returns -1 for those, and the reader must skip the word rather than fail. TRANLM, QMAX and the two LRFD factors are not columns either. The reader has to handle them before it ever asks ColumnOf. DELTA serves as the sand interface angle and as the weak-rock interface friction angle, and BDS appears in several kinds. Because each kind lists a field at most once, returning the first match is correct. The integer flag on BLOWS, ISIDE and ICOND must agree with the engine's word type for that field, since the reader picks Int or Real from the engine's field info, not from the column.

Other places need changes too. The TParamColumn struct in the header needs the Field member, and TParamKind needs the ColumnOf declaration. The windows' file reader and writer then move to the record-driven loop. The old helpers that read fmax, qmax and the factors, and that mapped the sand side-friction method to a coefficient column, probably go away, and any remaining callers still need a look.

A test should pin down several things. Every field listed in a kind appears only once. ColumnOf returns the listed index for each field in the table and -1 for fields the kind does not hold. For every soil code, every field in the engine's row is TRANLM, QMAX, an LRFD factor, a field the kind holds, or one of the known skips. The integer flag of each column should match the engine's word type. Finally, a layer written and read back by the windows should keep every cell, and a file without the LRFD factors should still load.